The remote notification payload parser accepts things it should not. A payload followed by extra bytes, including bytes after a NUL, or by a second JSON value is taken as valid. A payload nested thousands of levels deep is accepted, and its extra values are later copied with the notification, which can exhaust the stack. When the JSON library stops in the middle of a multi-byte character, the refusal reason can contain ill-formed UTF-8. Refusals should say why, always in valid UTF-8. Payloads close to these cases, such as trailing white space, an escaped NUL, 64 levels of nesting or "é", must still be accepted.

Today `RemoteNotificationPayload::parse` checks the size against `maximumSize`, then hands the text to `json::parse`. Any `json::exception` becomes an `InvalidPayload` whose reason is "the payload is not JSON: " followed by the library's own message. Nothing limits how deep the document nests, and nothing cleans up the library message before it becomes the reason. The other JSON entry points in the project have the same gaps in depth and trailing content. The wire readers in `json_checks::parse` already had to pass the library text through `text::replacingIllFormedUTF8` for this reason. The fix belongs in one shared strict reader that all of them use, not in a separate patch at each call site.

The first problem is trailing content. The payload has to be read with its full length, so that the document is the whole input. Anything after it should be refused: a NUL followed by `\xff`, a lone trailing NUL, or a second value such as `{}`. Trailing white space such as space, CR, LF and tab is still allowed. An escaped `\u0000` inside a string is data, not an end marker, so the alert body must keep it, and the parsed body should equal the three bytes "x\0y".

The second problem is depth. The extra keys of the payload end up in `userInfo`, and that value is copied and compared recursively. A payload nested 9,000 objects deep, or 32,700 arrays deep while still under the 65536-byte cap, could overflow the stack, either during parsing or at some later copy. I will cap nesting at 64 levels, counting the payload's own top-level object. The strict reader reports this as a separate error kind, `tooDeep`. `parse` turns it into "the payload is " plus the reader's text, so the reason starts "the payload is nested deeper than 64 levels". It is not lumped in with "not JSON", because the document is well-formed and only too deep. Every other kind stays under the "not JSON" prefix.

The third problem is UTF-8 in the reason. The library quotes the bytes it last read. With input like "\xc3\xa9", or `tr` followed by "é" where a literal was expected, it can stop between the two bytes of "é", and the reason ends up with half a character. I will make the `InvalidPayload` constructor run every reason through `text::replacingIllFormedUTF8`. That way no caller can skip the step, and size and type messages are covered too.

For tests, I extend the refusal table with the trailing-byte cases, the deep object and array cases, and the boundary case `nestedPayload(64)`, which gives 65 levels. Each refusal must also produce a valid UTF-8 `what()`, checked with `text::isValidUTF8`, which means including `Text.hpp`. The `nestedPayload` helper builds the chain of "a" keys after `aps`, so depth is a single number.

A second test covers the cases just inside the limits: trailing white space, the escaped NUL, `nestedPayload(63)` and a literal "é". Each must parse, and copying the content must give an equal `userInfo`, which also exercises the copy that the depth cap protects. The widget store, the stock wire readers and the Ask NB event stream need the same checks against trailing bytes and depth, aimed at their own messages.